A close-up figure cuts its clip marks to the close-up's span with its own inline time check, separate from the rule that cuts triggers, hits and misses to that span. Clips should follow the same "timed inside the close-up" rule as the other marks, so both always agree at the edges.

Right now `figureSvg` takes the file's clips from `clipsOfFile`. When `extras.within` is set, it erases every clip whose `span.time_s` lies before `start_s` or after `end_s`. So the bounds are inclusive, and the test is written inline. `fileWithin` already cuts the file's other marks to a `StretchSpan` using the `inside` helper, which sits next to it. Two hand-written rules for "inside a close-up" can drift apart. Clip filtering also isn't available to anything else that works per close-up.

I'll put the rule beside `fileWithin`: a `clipsWithin` that takes `PageClips`, a list of indices and a span, and keeps the indices whose clip time passes `inside`. The header then needs `html_clips.h`. `figureSvg` becomes a single call. I still need to check that `inside` treats both ends inclusively, as the old check did. If it doesn't, a clip timed exactly on a boundary changes. A test should pin clips at `start_s`, at `end_s`, just outside each end, and an empty index list, and check that the kept indices keep their original order.